When the DirectDraw presenter has no surface, grabbing or rendering the window (for example with QWidget::grab) still paints the frame into the grab. A grab should reflect only what the surface actually shows. With no surface, the DirectDraw path should not paint the frame into the grab.

Right now Present checks only that window_ and frame are non-null and that the window is inside a paint event. If PaintingElsewhere reports that the painter targets another device, it calls PaintFrame across the full window width and height. That branch exists so a grab shows what the surface displays. But when surface_ is null, nothing is on screen through DirectDraw, yet the grab still gets the frame. The fallback then claims content the surface never showed.

The fix is to add surface_ != nullptr to the same guard, so the grab branch runs only while a surface exists. I'll also reword the comment to say that the painted frame is the one the surface shows. What happens after this block when the surface is null, and whether that path already handles a missing surface, still needs a look. A test should grab a window whose presenter has no surface and check that the frame does not appear. It should also check that a grab with a surface still paints the frame.